The test helper that collects inputs whose eight-lane log10 results differ bitwise from the library's float log10 can list the same input twice. This happens when both the main output and a settled series lane are wrong. Each mismatching input should appear once, so the counts and failure messages stay meaningful.

For each group of eight values, `mismatches` compares `out[i]` against the library result and pushes the value on a mismatch. Then, if bit `i` of `settled` is set, it counts the lane in `*settledLanes` and compares `series[i]` too, pushing the value again if that also differs. So one input can show up twice in `wrong`. That inflates any size-based check and repeats the value in failure output, which makes reports harder to read. I want one check per lane: push the value if `out[i]` differs, or if the lane is settled and `series[i]` differs.

The settled count does not depend on correctness, so I add the lane's bit to `*settledLanes` directly. That removes the nested branch. The settled-lane count and which inputs count as wrong stay the same. Only the duplicates go. A test should pin this down: a value wrong in both paths appears exactly once, a value wrong only in an unsettled lane's `series` is not reported, and `settledLanes` equals the number of set bits across all groups. The nearby test files get layout tidying alongside this, and the case generator also changes which signal lengths it picks.